In the scan dialog and the metadata attribute dialogs, pressing Enter does not trigger the OK or Acquire button. Pressing Escape closes the dialog without running the Cancel or Exit button's own handling, so that work is skipped. Both keys should act exactly like clicking those buttons.

Today these dialogs build their buttons by hand and wire `clicked` to handlers such as `cmdCancel_Click` or `cmdExit_Click`. Nothing makes the OK button the default, so Enter does not reliably press it. Escape reaches QDialog's own key handling, which just rejects. For frmTwain that skips whatever Exit does, which the calling code describes as stopping the scan and keeping the options. I'll add one shared helper, `setDialogKeys`, to the dialogs module, and call it from `addOkCancel`, frmExifEditAttribute, frmExifNewAttribute and frmTwain.

The helper makes OK the default button. It also attaches a QShortcut for Escape to the dialog. A shortcut gets the key before the focused widget and before QDialog's keyPressEvent, so it takes Escape ahead of the plain reject. The shortcut calls `click()` on the cancel button, so the button's normal handler runs. I check `isEnabled` and `isVisible` first, so a disabled or hidden Cancel cannot be pressed through the key. A null cancel adds no shortcut, and a null ok is skipped. Tests should press Escape and confirm that the cancel handler ran and the dialog was rejected, press Enter and confirm that OK was triggered, and confirm that Escape does nothing while Cancel is disabled.